Disc images are often kept squeezed with ECM, as "disc.bin.ecm" or "disc.img.ecm", but the converter cannot read them today. A bare BIN, a CloneCD image, a DiscJuggler image, an Alcohol image or a CUE sheet whose data file exists only in its ECM form has to be decoded by hand with a separate tool before it can be converted. The converter should read such files directly, as the files they were made from. When only the ECM form is there it should say so, and it should report a damaged stream clearly.

Today each converter opens its data file with ImageFiles::Open, passes the result through OpenedInput, and hands the raw bytes to the disc readers through disc_files(). Nothing looks at the bytes first, so an ECM file reaches the readers as garbage. The track copy also reads straight from the File, which would copy the squeezed bytes rather than the sector data.

I mean to keep the decoding inside ImageFiles, so the readers never learn of it. After opening a file whose name ends in .ecm (checked without regard to case), I wrap its FileSource in an EcmSource. I then replace that file's DiscFile with the decoder and its decoded size. A conversion keeps only user data, so the decoder can leave the check bytes zero and skip computing them. The copy path needs the same view of the data. I plan to give each file a TrackSource made of the DiscFile bytes and a File pointer, with the pointer null for an ECM entry so that no raw copy bypasses the decoder. That also means the copy code, probably in track_copy, must still be checked to make sure it honours a null file.

One shared OpenImageFile helper replaces the OpenedInput(Open(...)) calls in every converter. It reports a refused stream as bad input with the decoder's problem text, and a failed read as a system error. The lookups for data files beside a descriptor, for Alcohol names and for CUE FILE entries then fall back to the ".ecm" name, with a warning saying which file was used. Tests should cover an ECM BIN that converts to the same output as the plain one, an uppercase ".ECM" name, a truncated or damaged stream that gives kExitBadInput, and the fallback warning when only the ECM file exists.